Writing the layer feature table for a large project (a thousand boreholes or so) is far slower than it should be. Every layer's table is kept as document nodes until the very end, and only then is each table split into page-sized pieces headed "续表". That late splitting of everything at once is most of the time spent. Each layer's table should instead be laid out and finished as soon as it is typed, with its rows set aside. The output must stay the same: a table fits on one page with its title, or is continued on later pages.

Today the whole-table layout lives inside `keepTable`. When `blocks` is `TableBlocks::WholeTables`, it reads the body rows and cuts rows that are too tall. It then groups the row indices into pieces: the first piece gets three quarters of `room` when the table as a whole will not fit, and every later piece gets the full `room`. While walking the pieces it marks each row cant-split or not, chains the rows of a piece with keep-with-next, and, for every piece after the first, calls `continueTable`. That function inserts a copy of the caption headed "续表" after the previous table, or a bare paragraph when there is no caption, then a new `w:tbl` holding the properties and header rows, and moves the piece's rows into it. The last row is kept with nothing.

Everything is done in place, on a table that already sits in the document. For the layer feature table, `keepTablesWhole` runs after all layers are written, so every row of every table is held as nodes and moved around in one pass. I want the writer to finish each layer's table before typing the next, so its rows can be set aside. The caller then needs two things it cannot get today: the plan of which rows go into which table, without anything being moved, and a way to build a continuation's caption, properties and header rows at a place of its choosing.

So I will split the work. The piece-finding and row marking become `keepAsOneBlock`, which returns the rows of each table with the first list being the table's own, and `keepTable` simply calls `continueTable` for the later lists. The head-building part of `continueTable` becomes a public `continuationHead(tbl, after)`. It finds the caption itself with `captionOf(tbl)`, copies properties and header rows from `tbl`, and inserts after `after` using `after`'s parent rather than `tbl`'s, so the head can go somewhere other than beside the original table. Copying from the original instead of the previous continuation gives the same result, since a continuation's head is a copy of it anyway. A new public `keepTableAsOneBlock` reads the rows, cuts the tall ones and returns the plan. I am not exposing `keepTable` per table instead, because it moves rows into new tables in the document, and that node work is exactly what I am trying to avoid.

Edge cases: when `readBodyRows` fails (a table in a cell, or a header row below a body row), `keepTableAsOneBlock` must change nothing and return an empty list. It must do the same when `room` is not above zero. An empty table must not touch `rows.back()`. A row too tall for a page still gets cant-split off. Bookmarks must stay with the original caption only, and without a caption a paragraph still has to separate the two tables so Word does not join them.

Outside this file, the declarations go in the header, and the document class needs the methods the writer now calls. `writelayerfeaturetable` moves `keepTablesWhole` before the loop and calls `setAsideTableRows` after each layer. `makelayerfeaturetable` turns on `finishRowsEarly`, since nothing reads the tables back. How the document class uses the plan and the head builder still needs checking there.

A test should check that a table written through the early path gives the same XML as the old whole-tables path. It should cover a table that fits, one that spans three pages (first piece at three-quarter room), a table without a caption, and a nested table, which must be left unchanged.